Copies are made under a scratch name and moved over the destination. Now that an earlier file is set aside so it can come back, each copy should be created straight under its own name, never overwrite anything there, and reach the disk.

Right now OpenFile::CreateWrite goes through fs::CreateForWrite, which creates the file or empties one that already exists. MoveTo moves the still-open scratch copy onto its destination through fs::MoveOpenFile. Where the system cannot move open files, the copy is closed and moved by name instead. With the journal making room at the destination, the copy now lands under the destination's own name. Emptying whatever stands there would destroy a file the journal never set aside. So I want CreateNew, built on fs::CreateNew, which fails when the name exists. Checking Exists before CreateWrite would leave a gap between the check and the create. Keeping the scratch-and-rename path would duplicate what the journal now does.

MoveTo loses its purpose, so fs::MoveOpenFile and CanMoveOpenFiles go too. Any remaining caller of CreateWrite or MoveTo still needs a look. In its place comes Flush, probably so the copy's bytes are on disk before the journal counts it done. Like the other calls, Flush on a closed file should fail through NotOpen. CreateNew still closes any file this object had open first. Tests should pin these down:
- CreateNew refuses an existing file and leaves its contents intact.
- CreateNew succeeds where nothing exists.
- Flush fails once the file is closed.